On glibc, keepFrameMemory always forces the malloc trim threshold to 32 MiB. That overrides any threshold a user has set in the environment, so they cannot tune or compare trimming behaviour. An explicit setting in the environment should be respected.

Today keepFrameMemory calls mallopt(M_TRIM_THRESHOLD, 32 << 20) without condition on glibc. The reason is sound: the dynamic threshold only rises once large blocks have come and gone, so freed memory goes back to the kernel each frame and is faulted in again. But mallopt runs after glibc has already read MALLOC_TRIM_THRESHOLD_ or the glibc.malloc.trim_threshold tunable, so our call silently replaces what the user asked for. That breaks profiling, and it breaks deployments that deliberately want a smaller or larger threshold.

The simplest fix is to return early when the environment sets a threshold. I check MALLOC_TRIM_THRESHOLD_ for presence, and I look for the substring "trim_threshold" inside GLIBC_TUNABLES. I do this instead of parsing the tunables string, because any mention means the user chose a value. The substring test could match an unrelated name that contains it, but that is unlikely and harmless. An empty MALLOC_TRIM_THRESHOLD_ still counts as set. Non-glibc builds stay untouched. A test should confirm that with either variable set, M_TRIM_THRESHOLD is left at the environment's value, and that without them it becomes 32 MiB.